The game only accepts --version, so a player who types --help just gets the terse usage line and a failure status. --help should succeed and print the usage, every option, and where the player's files are kept, so people can find their saves and logs without guessing.

Right now ParseCommandLine yields RunGame for no arguments and PrintVersion for a lone --version. Anything else, --help included, becomes PrintUsage, and main reports that as a failure. The usage line is the only built-in description, and nothing tells the player where the game keeps their files. I'm adding a PrintHelp command next to PrintVersion rather than making --help reuse PrintUsage. The usage case has to keep failing for wrong input, and help should exit 0 with fuller text. The help text should open with the exact usage line so the two can't drift apart. I'll give the usage line its own comment so it's clear it is the one-line reply to a wrong argument. main needs a PrintHelp case that prints the help text and returns 0.

The matching should stay as strict as it is for --version. Only an exact, lone --help counts. That means -h, --helpme, and --help followed by --version all still map to PrintUsage. The tests should pin these cases down and check that the help text starts with the usage line plus a newline. It should list each accepted option indented, and the usage line should mention both options. It should also name the Quarnwick/Zonvel/ folder.